The loop editor's block write cannot be reproduced through the shared block-write path. Its progress bar should advance once before the first block is sent. Each block should be kept in the reserve as soon as the device stores it. A failed write should be undone. Today it has none of these.

Today BlockWriteCommit sends each block with an 'E' request and polls until the block commits or fails. It steps the progress bar only per 'E' request. The caller learns the result only at the end, as one code. BlockSession::Write just returns false on failure. So the loop editor has no way to save each block to the reserve as it lands, or to roll back a failed write. Its bar also can't get the extra step it expects before the first block.

I'll add a flag to BlockWritePlan for one extra step before the first 'E', and a per-block callback run after block i is stored (r == 0) and before the next block is sent. Both the callback and the flag live in the plan, so WriteBlocks handles them inside its existing loop. I won't restructure the loop into separate calls, which would break the single exchange-thread sequence. The callback runs on the exchange thread like pack and devAddr, and the header comment has to say so. BlockSession needs matching options: the step flag, a blockStored hook that maps the index to the block id, and a writeFailed hook.

Tests should pin down three things. The callback fires once per stored block, in order, and not for the block that fails. The extra step happens only before block 0. The writeFailed hook runs only when the write fails.